Several test files each carry their own copy of two small chores: waiting for some condition with a deadline while sleeping between checks, and reading a whole file into a string. The process runner, the frame-statistics wait, the offline-render tests and the manual test each do this in their own way, with slightly different loops and readers. Tests should share one polling helper and one whole-file reader from the common test support code, so the copies stop drifting and new tests can use them. Every test must keep its current behaviour, including timeouts and their messages.

Right now run_process waits for the child by calling waitpid with WNOHANG every 5 ms until a deadline, then kills it with SIGKILL, sets timed_out and prints why. wait_for_frame_stats has the same shape with a 20 ms sleep. read_all rewinds the captured FILE* and freads it in 4096-byte chunks. Elsewhere, the render tests have a slurp helper and the manual test has its own read_file built on a stringstream. I'll move one polling loop and one reader into the shared support code and declare them in the process header, with a default period of 20 ms so the frame-stats wait keeps its rate and run_process passes 5.

The polling loop has to keep the old order: ask the condition first, then test the deadline, then sleep. That means the condition is asked at least once even when the limit is zero, and the result is its last answer. The caller keeps the failure handling. run_process still kills, reaps with a blocking waitpid, flags the timeout and prints the same message, and wait_for_frame_stats prints its message only when the wait fails. The reader opens in binary mode and returns an empty string when the file can't be opened. The manual test used text mode before, which probably makes no difference on this platform. For read_all I'll reuse the reader through /proc/self/fd/N. That opens a fresh file description at offset 0, so no rewind is needed, but it ties the code to Linux's /proc.

The header now names std::function, so it probably needs <functional>; I'll check its includes. The render test's own includes shrink once slurp goes. Tests should confirm that a hung child is still killed with timed_out set, that captured stdout and stderr still arrive complete, and that the frame-stats wait still gives up after its limit.